In a steel beam file, a section line that names no section (for example "bn [check section" with nothing after it), followed by the order line asking to check (=0), leaves the beam in check mode with nothing to check. Instead the beam should select a section, as it already does for a section missing from the catalogue, and the saved file should record a selection order rather than "check".

In TStlBeam::Process, when the order line ("bo") is read, the code sets Data->SSort from the value. Afterwards it drops soCheck back to soWeight only when MissingSection is non-empty, meaning a named section that is not in the catalogue. A section line with no name probably leaves MissingSection empty and ThisStl null. Check mode then survives with no section. I extend the same fallback so it also fires when ThisStl is nullptr. I keep it at that spot rather than in the section-line handling because the order line can come after the section line. That ordering is exactly the case here, and it already has to be handled for missing sections. The warning and save path should then follow the existing selection behaviour, but that still needs a look.

The round-trip test builds a 4.0 m beam with 4 kN/m dead and 6 kN/m live load. It removes the default "bo" line from the steel block and appends "bn [check section" and then "bo [check order]=0". The hand check gives M = 20 kNm and Zreq = 111 cm³, so the 127x76x13 and 152x89x16 fall short and a 178x102x19 UB is selected, with fbc = 130.7 N/mm². The test expects that in the output, expects the saved file to read "bo [check order]=1", and requires that "=0" is not saved. On reload the same section must come out.